Parameterized tests across the suite report their cases as bare numeric indices such as /0 and /1. When one fails, you cannot tell from the output which case it was. Every instantiation should give each case a short readable name. The sync-fault cases already have names. Their instantiation should stay equivalent but use the same one-case-per-block layout as the newly named suites, so the files read alike.

Most instantiations have no name generator, so gtest numbers their cases. The fix elsewhere is to give each case struct a leading name field, or build a name from the parameter, and pass a generator. The SyncFaults suite already works that way. Each SyncFaultCase carries a name ("none", "never_answers_sync", "wrong_handshake", "fewer_zeros"), and a lambda returns std::string(info.param.name). Its behaviour needs no change, so in this file I only reflow the Values list. Each case but "none" then sits as its own block with its name, the TargetOptions tweak and the expected bytes on separate lines, matching the layout the other suites get.

I could switch this suite to the shared case-name helper most of the other files now include. It probably does the same thing, but I would have to check its signature first. The existing lambda already gives correct names, so I keep it and leave this file's behaviour exactly as it is. The test output should still list SyncFaults cases under the same four names, and the expected bytes stay the same, for example {} for never_answers_sync and {0x00, 0xE6} for wrong_handshake. Every name is made only of letters and underscores, so gtest accepts it as a parameter name.